The terrain start-up tests compare the whole console output exactly. Now that starting up can also print texture-loading and marker-building messages, those tests break according to which assets happen to be in the folder. They should check only the terrain messages they care about and ignore the rest.

The test ShortFileLeavesTheRestOfTheFieldLevelAtZero calls InitTerrain on a short raw file. It expects console.Text() to be exactly "Loaded terrain: terrain_data/terrain1.raw\n". Start-up is probably going to log texture loads, such as the TIFF messages and "Error opening:", plus lines from Course::BuildMarkers(). Any of those would break this exact match, even though the test only cares about the terrain load and the height bytes. I could stock the fixture folder with every asset, or silence the logging. Both would couple this test to steps it does not exercise.

Instead I will pass the captured text through the shared WithoutAssetLines helper in the console-capture header. It drops those line prefixes and blank lines, and it also strips the unterminated "Texture file not found: … ...Quitting." message. It keeps a trailing newline only when one followed the last kept line. That means the expected string, ending in "\n", still holds. The height assertions at bytes 299 and 300 stay the same. The TerrainGL shader-error tests need the same wrapping.